When a restore finds a working copy marked as in use by another run, it refuses with "另一个程序正在恢复数据库[…]", but the user cannot tell which program or login that is. The check is also loose: any session on the server whose application name equals the run's tag makes the copy look busy, whoever it belongs to. The refusal should name the login and server process of the run that is restoring, and only that run's session should count. Copies marked by the earlier version must still be recognised.

Today `markWorkingCopy` comments the working copy with "folium restore <kind> <oid> <tag>". `inspectWorkingCopy` later matches that comment against `markPattern`. If the tag is not this program's own, it asks `runWorks` whether any row of `pg_stat_activity` has that application_name. A match makes the copy `AnotherRestore`; otherwise it is `LeftBehind`. `anotherRestoreRuns` then produces a fixed sentence that names only the library. The mark carries too little to identify the run. Application names are chosen freely by clients, so any login's session with the same tag keeps the copy looking busy, and the message has nothing specific to tell the user.

I want the mark to name the exact session. While marking, I read `pg_backend_pid()` and the oid of `session_user` from `pg_roles` and append both to the mark. I use session_user rather than current_user so the mark records the login, even after a SET ROLE. The pattern gets an optional trailing group, " <pid> <oid>", so old marks that end with the tag still match. The mark still contains only digits, letters, blanks and ".-_". The existing check before `comment on database` therefore still holds, and there is nothing to quote.

Matching on the tag alone is what the code already does, so I replace that with a lookup that returns who is running. For new marks, `runSession` selects the session where pid, usesysid and application_name all equal the recorded values. Requiring all three means a reused pid or a borrowed tag does not count. For old marks there is no pid or login to compare. I still want those copies protected without trusting a bare tag, so I accept a session with the tag whose login `pg_has_role(..., datdba, 'USAGE')` allows to act as the copy's owner, as the run that made the copy could. I skip rows with a null usesysid and take the lowest pid so the answer is stable. The result is "login\tpid", or empty once the run has ended. An empty result means `LeftBehind`, which keeps the existing retry loop (up to 5000 ms) meaningful. This assumes `pg_stat_activity` shows every login each session's pid, login and application_name.

`runnerWords` turns that result into "登录账号[u]在服务器上的会话，进程号N". It gets stored on the copy as `copy.runner`, so the `WorkingCopy` struct needs a new field, probably in the header. `anotherRestoreRuns` takes the runner and includes it in parentheses. When the runner is empty it falls back to the old sentence, so callers that know nothing more still read naturally. `dropWorkingCopy` passes `now.runner`. Other callers of `anotherRestoreRuns` need a look. Some may only have a library name and no inspected copy. For them I add `restoreRunner(master, name)`, which reads the mark on that database and returns the words, or empty when there is no database, no matching mark, or the mark carries this program's own tag.

Edge cases: our own tag still short-circuits to `LeftBehind` without any lookup. A malformed or foreign comment still fails the pattern. A mark whose kind or oid disagrees with the copy is handled by the unchanged checks. The old-format fallback can name a different session of the same login than the one that really made the mark. That is acceptable, since it is what the old check assumed anyway.

Tests should check the following. A new mark ends in the marking session's pid and login oid. While that session is open, the copy reads as `AnotherRestore`, and the refusal names its login and pid. A session from another login that sets the same application_name does not make the copy busy. A hand-written old-format mark is still recognised, both while a suitable session with the tag is open and after it closes.